The database-server script tests interfere with each other when ctest runs them in parallel. Every test in the fixture uses the same data directory under the build folder and the same port, 3308. When two tests run at once, one test's setup or teardown wipes the directory or stops the server that the other test is using, and the tests fail or pass depending on timing. Each test should work with its own server instance so that the tests stay independent and give reliable results however ctest schedules them.

At present the fixture holds a fixed `m_dir` (WORKTIDE_BINARY_DIR plus "/fixture-db"), and `run` always exports WORKTIDE_DB_PORT as 3308. `SetUp` removes the directory recursively. `TearDown` runs "stop" and removes the directory again. ctest launches the individual gtest cases as separate processes at the same time, so these can collide. TheFixtureStopsOnlyTheServerItStarted and StartRefusesTheFoldersServerOnAnotherAddress both start a server on 3308 from the same folder. Either test's teardown stops the other test's server and deletes its data, and the tests are built on the assumption that they own that folder.

I considered keying the directory off the test name or the process id. The port also has to differ, though, and a data directory naming something other than the port is just a second thing to keep in step. So I give each test an explicit port and derive the directory from it, for example "fixture-db-3308". This happens in a helper that each test calls as its first line. It replaces `SetUp`, because a plain `SetUp` doesn't know which port its test wants. `m_dir` becomes a mutable member and `m_port` starts at 0. The first test stays on 3308 and the second moves to 3309. The second test's expected message text changes to "but not on 127.0.0.7:3309".

One edge case is that `TearDown` still runs "stop" and removes `m_dir`. If a test forgets to call the helper, that would run with port 0 and an empty directory. `QDir("").removeRecursively()` would act on the working directory, so every test must call the helper first. New tests need a port of their own. I should also check that nothing else in the build uses 3309 on the fixture's addresses, and that any .gitignore or cleanup rule that matches "fixture-db" also covers the suffixed names. The tests themselves should keep pinning down the same behaviour as before, and they should now pass when ctest runs them in parallel.